NotificationCenter::post gives the caller no way to tell whether anyone received the notification. Callers, and tests especially, need to know how many observers were actually called so they can check delivery without setting up counting observers of their own.

At present, post builds a Notification and collects the matching entries under the lock. It then goes through them and checks each entry's removed flag before calling its callback. An exception thrown by a callback is caught there. It returns void, so the caller learns nothing. I'll change its return type to size_t in both the declaration and the definition, and document that it returns how many observers were called.

The count has to be taken in the delivery loop, not from the size of targets. An observer removed after collection, for example by an earlier callback in the same post, is skipped, and skipped observers must not be counted. I increment the count just before calling the callback. That way an observer whose callback throws still counts as called. I keep the existing catch and the idle notification as they are and return the count at the end.

The callers probably need a check for any that depend on the void return. A test should pin down three cases: zero with no observers, the right count when there are several, and that an observer removed during delivery is not counted.